The 1-bit monochrome format and its two-entry black-and-white palette are written out by hand in several places: the depth-to-format fallback, the standard colours for indexed bitmaps, and the stock bitmap given to new memory contexts. These copies could drift apart. There should be one shared definition of each that every caller uses, with no change in behaviour.

Today CompatibleFormat falls back to a literal PixelFormat{1, 0, 0, 0} for any depth it doesn't recognise. StandardColors keeps its own static blackWhite array of black and white for the 1-bit case. StockBitmap in the memory-context code repeats both the literal format and the array. The values agree now, but nothing ties them together. A typo, or a later change to a flags byte in one copy, would make the stock bitmap disagree with what StandardColors hands out for the same depth.

I'll put a PIXEL_FORMAT_MONOCHROME constant next to the existing PIXEL_FORMAT_* constants in the shared header. Beside PaletteEntryRGB I'll add an inline constexpr two-entry array, so there is one object across translation units rather than a copy per file. Returning a pointer to it from StandardColors works the same as returning the local static did. The sixteen-colour table stays local because only this function uses it. Other hand-written 1-bit formats may exist elsewhere and still need a look. A test should check that StandardColors(1) gives black then white, and that CompatibleFormat with an unknown depth returns a 1-bit format with zero masks.